The loaded game data (the system settings, the database, the frame tables, game progress and rankings) is spread over separate globals. It should be reachable through one shared owner. The player's hit-box display should then read the palette-cycle setting from that owner, like every other reader of the system settings.

The hit-box drawing in cPlayer::DrawBoxDisplay picks a shade for each box. At 8 bits per pixel with palette cycling on, it uses d.nColor as it is, because the palette itself moves the shades. Otherwise it adds d.nCounter >> 3. The palette-cycle flag comes from a freestanding SystemData global. Now that the system settings live as a member of GameData, that global reference has to become GameData.SystemData.m_bPaletteCycle. I also include files/game_data.h here. I keep the system_data.h include, as the other readers do. The logic stays identical: same condition, same fill-versus-frame choice by nMode, and the same wrap of nCounter at 32.

Every other reader of these settings needs the same rewrite, and so do readers of DataBase, FrameTables, GameProgress and RankingSet. This covers the window title, the transparent colour, the fonts, the chara colour and the ranking board. Any reader still on the old global should fail to build, so the compiler is the main check. A useful test would confirm that the 8-bit cycling and non-cycling colour choices are unchanged.